The SQL editor on the Query tab runs the editor's text and does nothing else. Find, replace, toggle comment, duplicate line and explain are listed as editor commands, but invoking any of them only reports that the command is not available. The editor also offers no completion of keywords, tables or columns. I want these commands to work from the palette and from the editor, including an explain-with-analyze variant. I also want completion that follows the active connection's dialect and the loaded schema. Without these, everyday query writing means switching to another tool.

Right now `run_editor_command` handles only `Kind::Run`. It switches to the Query tab and sends the editor text to `request_run`. Every other kind reaches `default` and returns "this editor command is not available". The enum already includes Find, Replace, ToggleComment, DuplicateLine, Explain and NewTab, so the palette could name commands that the app then refused. The editor has no completion source, so it never suggests anything. I will add an `ExplainAnalyze` kind beside `Explain`, because analyze runs the statement and needs separate handling in the palette, where it is flagged destructive.

I'll replace the `default` with an explicit case for every kind, so the compiler warns when a kind is left out later. Find and Replace open the editor's find bar, toggle comment and duplicate line call the matching CodeEditor operations, and NewTab falls through to a "not available yet" failure. Each of these commands needs the editor to be visible and focused. So before the switch I set the Query tab and focus the editor, and with no connections at all I refuse with "Add a connection to use the SQL editor". That also means Run switches tabs through the shared path instead of on its own.

Explain gets its own method, `explain_editor(bool analyze)`, because both the command path and a new `intent::ExplainEditor` from the workspace call it. The intent path has no caller waiting for the Status, so it turns a failure into a failed session status. The statement comes from the selection if there is one, and otherwise from the statement around the caret. For the caret I use `statement_at` from the completion scanner, after converting the editor's character caret to a byte offset with `utf8::byte_of_char`. Mixing up characters and bytes would pick the wrong statement in non-ASCII text. I trim surrounding whitespace and trailing semicolons, because EXPLAIN wraps a single statement and a stray `;` would break the wrapped text. A selection that holds more than one statement is refused. I detect that by asking `statement_at` for the statement at the selection's end: if its begin is not 0, there was an earlier statement. An empty result, or having no active connection or no live connection, fails with a clear message. After `session_.explain` I check whether the session status turned Failed, for example because a query is already running, and report that.

For completion I keep a `CompletionIndex` behind a `unique_ptr<const>` and rebuild it only when the pair of catalog version and active engine changes. Rebuilding on every keystroke would be wasteful, and rebuilding only at construction would miss catalog reloads and connection switches. The session gets a `catalog_version` that `set_catalog` increments. The cache key starts as UINT64_MAX, but the null-index check forces the first build anyway. When there is no connection the index falls back to SQLite keywords, so completion still offers something before any catalog exists. I refresh in the constructor and after every `synchronise`. The completion lambda captures `this` and maps `CompletionItem` to `vumo_ui::EditorCompletions`, moving the strings.

Elsewhere, the session needs `explain`, the per-engine `explain_statement` wrapping, and a shared `next_statement` guard taken out of `run`. The palette needs entries and shortcuts for the new commands.

Tests should cover these cases:
- explain of a caret in the middle of a multi-statement buffer picks only that statement, with no trailing semicolon;
- a selection of two statements is refused;
- explaining with no connection fails;
- the ExplainEditor intent with a failing explain leaves a failed status;
- the completion index is rebuilt after `set_catalog` and after an engine switch, but not on a plain synchronise.